A mistyped test camera passes the command-line check today. It can be a bad size after "test:", an unknown picture format, or a size the recorder cannot take. sorvo-record accepts the option, and the mistake only appears later, when the cameras are opened. A mistake in the camera text should be reported while the command line is read, like other bad options, with the same message that opening gives now. The forms "test", "test:WxH" and "test:WxH:FORMAT", and all non-test sources, must behave as before. Opening a test camera must still produce the same synthetic camera.

At present, OpenCamera sends any source that is "test" or starts with "test:" to OpenTestCamera. That function parses the optional size and format. If either is wrong, it sets `error` and returns null. Otherwise it builds a SyntheticCamera. Only after that does OpenCamera ask MediaSource::SizeProblem about the camera's width and height. The command-line check CheckCamera only runs CameraSpec::Parse. A spec such as "test:abc", "test:640x480:nv12" or a size that SizeProblem rejects is therefore accepted, and it fails only at open time.

The cause is that the test-camera rules live only in the code path that builds the camera. Validation at parse time cannot reach them without building something. I don't want the option checker to construct a SyntheticCamera just to learn whether the text is valid. I also don't want to copy the parsing into the command-line code, where the two copies would drift apart.

So I'll split the text handling from the construction. ParseTestCamera fills width, height and format, returning false with `error` set. It also runs SizeProblem itself, so every rule about the text sits in one place. IsTestCamera names the "test" / "test:" prefix test that OpenCamera currently spells out inline. A public TestCameraProblem returns an empty string for anything that is not a test camera. Otherwise it returns whatever ParseTestCamera reports. OpenCamera then parses and, on success, builds the SyntheticCamera with settings.number and settings.fps as before. It keeps its own check, so callers that skip the command line are still covered.

There are edge cases to check. Plain "test" has no colon, so it returns true at once with 640x480 BGR24 and never reaches SizeProblem. Before, SizeProblem was also asked about that default. The default probably passes, but I should confirm that. With "test:WxH" and no second colon, the format name falls back to "bgr24". With a trailing empty format, as in "test:320x240:", the format name is empty, and PixelFormatByName probably rejects it. I should confirm that it does. The error messages keep their wording, including the list of formats.

Other places need changes too. TestCameraProblem has to be declared in the SourceFactory header. The options file includes that header, and CheckCamera returns the CameraSpec error first and then TestCameraProblem(spec.source). The options file is also gaining a --tally option in the same pass. That option is unrelated to this and needs nothing from the factory.

A test should pin down the following. TestCameraProblem is empty for "test", "test:320x240", "test:320x240:gray" and for a non-test source. It gives the "test, test:WxH or test:WxH:FORMAT" message for a bad size. It gives the unknown-format message for an unknown format. It gives SizeProblem's text for a size SizeProblem refuses. OpenCamera should still return a camera of the parsed width, height and format, and return null with the same errors. Finally, the option parser should reject a bad test camera given as a camera option.